The ManualScheduler test pins down a scenario where something else moves the shared ManualClock and the scheduler still never moves time backwards. That case is not something the scheduler should promise, and asserting it ties the suite to incidental behaviour. The test should cover only due times, cadence, and runPending leaving the clock alone.

Today the test's last section advances the ManualClock directly by 3.0, then calls scheduler.advance(0.5). It expects the "due later" timer to run at 9.5 and the clock to read 10.0. The name ends in "NeverMovesTheClockBack" because of this section. It describes how the scheduler copes when another part of a test shares and moves its clock. That is a corner of ManualScheduler's contract that I don't want to guarantee, and any rework of how advance walks the clock would break it without a real regression.

I will drop that section and rename the test to RunsTimersAtTheirDueTimesOnTheirCadenceAndRunPendingLeavesTheClock. The new name matches what the test still checks: timers fire at their due times and cadence, and runPending runs posted work, including work posted by posted work, at 6.5 without moving time. The earlier checks stay as they are. I won't replace the section with a weaker assertion, because any claim about an externally moved clock still pins the same behaviour. Other suites probably get similar trimming, and those need their own look.